Every held event stream keeps a full per-connection head buffer (up to headBytes, 16 KiB by default) for as long as it stays open, so a server with many long-lived streams spends memory on requests that were read long ago. Once a stream's reply starts, its connection should stop holding that state.

Today the HttpLimits comment says the head allowance (request line, headers and their bookkeeping) is also what each held event stream keeps. A connection whose HttpReply carries a ReplyStream probably stays in the library's normal connection handling for its whole life, keeping its head buffer. It only skips the idle time-out and holds no thread while waiting. After the headers are parsed and the reply begins, that buffer serves no purpose. Shrinking or clearing it in place is possible, but the connection would still sit in the per-request machinery. I would rather hand the connection off once the stream's reply starts, so it is served outside the library from then on. The two comments in this header then need to say so.

The other files need the actual hand-off. Several points there still need a look. Does a handed-off stream still count against connections and connectionsPerAddress? Does it keep no idle time-out? Is a stream closed before its first bytes handled cleanly? A test should check three things: a stream that has started no longer holds head-buffer memory, chunked output still arrives as bytes are appended, and ordinary replies are unaffected.